With a software renderer, a window not at the game's frame size leaves the frame's rasterising and scaling until the buffer swap, after the pacing wait. That work should happen during the wait instead, so the swap has only the copy left.

Today PresentFrame scales the frame into the window's back buffer only from SwapBuffers. The game calls glFlush before its wait, but that does not get the scaling done. I want to run PresentFrame early, at the finish, and have the swap skip it. So FrameTarget needs a per-frame "presented" mark. SelectTarget clears it when the next frame begins, and the swap presents only when it is unset. A minimized window, or a failed seam, simply leaves the scaling to the swap.

The catch is what stays bound afterwards. PresentFrame binds 0 again after scaling a frame begun directly in the window. Once it runs before the swap, that leaves the game drawing and reading in the window's back buffer. When the scaling path runs, the frame has already been copied into the target, so rebinding frame.framebuffer is the right choice. A test should pin down that the picture is scaled at the finish, the frame stays bound and readable, later drawing does not show at the swap, and the next unfinished frame is scaled as before.